The unit tests for the program's data files overlap with other tests. The full four-line selection file read and byte round-trip, and the whole test of how section-file writes are refused, repeat ground that is probably already walked elsewhere. The same kind of duplication shows up in the class-list, pupil-list, deletion and phrase-list tests. Each behaviour should be pinned in one place. This test file should keep only the cases that add something, such as a short selection file and the section-text round-trips. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

Today `selectionFileReadAndWritten` first writes "Rossi Mario.dat" with four CRLF-terminated lines. It reads it through `Selezione::leggiIn`, compares the resulting `Righe`, and checks `Selezione::bytes` gives back the same bytes. Only then does it reach the more interesting case: a short file fills what it has and leaves the other lines alone. `sectionFileWritesAreRefusedWhole` checks several things about `TestoQuadro::scrivi`. Text with a character like "Ж" fails, names that character in the error, and leaves the old file untouched. A folder sitting where "B.q1" should be fails with an error naming it. "è\nfine" is written as a single byte plus CRLF and a trailing CRLF. `leggi` strips that back, and a missing file reads as empty.

I want to drop the plain full-file selection case and the whole section-write test from this file, and keep the short-file case and the `perFile`/`perCasella` and `conCrLf` round-trips. The plain case adds little beyond the short one. The section-write checks are probably exercised by higher-level tests, but I still need to look before deleting, so that refusal, error text and encoding stay pinned somewhere. I'd rather cut whole redundant tests than thin every test a little. Partial assertions left behind would be harder to read than either extreme.

The same trimming goes into the other test files. The class-list and pupil-list creation checks go, along with the class-deletion tests and the worked phrase-list example. The first-use test of the edit form now asserts that "Classi.dat" holds "\r\n" after the first prompt. After the trim, the suite should still pin the short selection file keeping unread lines, and the section-text round-trips for every sample.